When a differential test finds that the plain text area and a plain QPlainTextEdit have drifted apart, the failure message gives only the cursor and selection offsets. That says where the cursors are but not what either editor holds, or how many blocks the field is in, so tracking down a divergence takes guesswork. I want the message to be able to show both texts and the field's block count on request, without making every normal failure message longer.

The helper that builds the bracketed suffix for failure messages now reports the plain edit's anchor and position. It adds the field's anchor and position, mapped through fieldOffset, only when they differ from the plain edit's. That was enough for cursor bugs. Divergences like the paste over a whole piece, where the pasted text picks up the break mark of the break before it and a later Return over it disagrees with plain, only show up in the content and the piece structure. So the message should also carry heldText of m_plain and m_field->text(), both passed through escaped so that newlines and quotes stay readable, and the field document's blockCount.

Texts can be long, and this message prints on every failed step. So I gate the extra part on the environment variable QUORVEL_DIFFERENTIAL_TEXTS with qEnvironmentVariableIsSet. With the variable unset, the string is empty and the output stays as it is now. No test has to change. The new paste test asserts that the field is still in two blocks after the delete and that the two texts are equal at the end.